The command-line tool can send, read and talk to the modem, but the journal cannot record which network an exchange belongs to. There is also no way to produce a report of a network from the command line. Users want exchanges filed under a named network, optionally with a repeater count. They also want a `report` command that builds a PDF or HTML report of one network from one or more journal folders.

Today the command enum stops at kModem, and besides the command and its --json and --admin flags a request carries only the parameter values, param and value. The plan holds a ParameterSet and the modem parameter/value pair. Nothing carries a network name or repeater count from the arguments to the host that writes the journal, and no command exists for a report. I am adding kReport to the enum. CliRequest gets an optional network, an optional repeaters, an out path, and a vector of journals, because --journal may be given several times. CliPlan gets a network string and a repeaterCount that defaults to -1, meaning "not given". The host's default matches that.

The parser has to accept --repeaters only on send, read and modem, and --network on those and on report. --journal and --out go only on report. --journal must escape the "given twice" rule. Checks refuse an empty network name, refuse --repeaters without --network, and make report require both --network and --out. Repeaters are ranged to 0..240. The runner hands report off to its own class and passes the network to CCliHost before the exchange. Tests should pin the repeated --journal order, these refusals, and that a journal entry carries the network.